Two small gaps in the print routine. A print job that a person cancels at the printer now comes back as its own outcome, separate from a printer fault. The routine should log it as a failed print and leave telling the user to the queues. Second, the routine judges a document's item id with its own rules. It should follow the project's shared rule for integer keys in statements, so both places accept the same ids.

The switch over outcome statuses in PrintRoutine::imprimir logs "print of … failed" only for PrinterUnavailable and Failed. The job follower now reports a person's cancel as PrintOutcome::Canceled, and the queue core handles it with a single notice and no retry. Here I only need that status to join the same branch, so it gets the failure log line. As the comment there says, the user is told by the caller, not by this routine. Without the case, a cancel probably goes unlogged, or the compiler warns about an unhandled enumerator.

canonicalItemId duplicates key validation. It trims the text, refuses empty text or text longer than 18 characters, allows only digits with an optional leading minus, and requires toLongLong to succeed. The helpers file is replacing its own checkedKey with SqlValues, so I want the same single rule here: SqlValues::isKey decides, and the output stays QString::number of the trimmed text, so "007" still becomes "7". Before relying on that, I need to confirm that isKey trims, rejects non-ASCII digits and values out of range, and accepts a negative sign. Otherwise toLongLong without an ok flag could quietly yield 0. A test should cover "007", " 12 ", "-5", "", "abc", "1.5" and an overflowing digit string, plus a Canceled outcome producing the failure log line.